The installer picks the desktop's language at startup and sets it globally. Its texts follow that setting, but the choice never reaches the install step as a value of its own. It should. The window title, the folder browser's title, the warning and overwrite messages and the agreement dialog's buttons should all use the language the installer was started in. So should what the installation writes: the examples folder's name, the manual's menu entry, and which manual pages that entry opens. The install step should carry this language explicitly, so it no longer depends on process-wide state and can be tested on its own.

Today `SetupDialog` gets every string through `LoadSetupString`, which reads the language that `main` sets once with `kavrion::SetLanguage`. The title comes this way in the constructor, and so do the folder dialog title in `Browse`, the caption and text in `Message` and `AskOverwrite`, and the agreement buttons, which call a free `Tr`. `Install` and `WriteMenuEntries` also read that global for the examples folder and the menu entry names. Nothing in `SetupRequest` says which language the install is for. A caller that builds a request without the dialog, such as a test, gets whatever the process last set.

I want the language passed as a value. The dialog gets a `Language` parameter, and `main` passes the one it already computes. The dialog keeps a `Texts` member built from it and asks that member for every string. `AgreementDialog` receives the same `Texts` by reference and uses `texts.Tr` for its buttons. In `Ok` the dialog puts `texts_.GetLanguage()` into `request.language`, so `Install` can build its own `Texts` from the request. Setting the global more carefully would still leave the request incomplete, so I am not taking that route. With the language passed explicitly, the `SetLanguage` call in `main` can go. The Qt translators are still installed from the same `language` there.

`Install` and `WriteMenuEntries` need to follow. The examples folder is named from the request's language. `WriteMenuEntries` takes the `Texts` and uses it for the group name and the manual entry's name. When the language is English and an `en` copy of the start page exists under the manual folder, the entry opens that copy. Otherwise it falls back to the default page. The request defaults to German, which keeps callers that never set the field on the old behaviour. One exception is `TargetInFolder`. The default target folder has the same name in every language, so it reads the group string from a German `Texts` on purpose.

Edge cases. The English manual may be missing, in which case the German start page must be used. If neither page exists, there must be no manual entry at all. The dialog's `Texts` is built from the constructor argument and lives as long as the dialog. `AgreementDialog` only reads it in its constructor, so the reference stays valid.

Tests should show that an English request produces an English examples folder name and manual entry name, and a German request the German ones. An English request with an `en` page installed should point the manual's Exec at that page, and without it at the default page. `TargetInFolder` should give the same result whatever the language. A request left at its default should behave as German.